Exporting the calendar to CSV is slower and more allocation-heavy than it needs to be. The export writes one line per selected day, and for each line it builds a scratch string, formats every number into a fresh temporary string, copies each reason into its own string, and then concatenates the line plus its line ending before appending it to the output. For a long calendar this means thousands of small heap allocations and copies. I want the export to write straight into the output with as few temporary allocations as possible, while producing exactly the same bytes and line count as today.

Today CalendarCsv keeps a local std::string line. It fills the header into it, appends line + "\r\n" to out.Bytes (a second temporary), then for every day that passes the AllDays/Overnights/DayVisits filter it clears line, rebuilds it, and appends line + "\r\n" again. Inside each row, the year and day go through std::to_string, Number does the same for its value, and ReasonField returns a std::string copy of up to kCsvReasonLength characters. Every one of these is a short-lived heap string, and there is one row per day, so the cost grows with the calendar.

The simplest cut is to drop the scratch line completely: make line a reference to out.Bytes, so Quoted, Number, time and the rest append directly into the final buffer, and the row ending is just out.Bytes += "\r\n". That removes both the per-row clear and the concatenation copy. Since nothing rewinds or inspects line after writing, aliasing it to the output is sound; I should still check that the time lambda and any other helper only ever append to the string they are handed and never read it back as "the current row".

For numbers I use std::to_chars into a small fixed buffer wrapped in a class that converts to std::string_view, so call sites keep passing it where Quoted takes a string_view and Number does line += on it. Twelve chars covers an int with its sign. I prefer this to reserving capacity or keeping to_string, because small-string optimisation is not something to rely on and to_chars never allocates. ReasonField can return a string_view, since it only trims or empties a view it was given; callers must not hold the result past the lifetime of the day entry, which holds for immediate appends, but I need to confirm every caller uses it that way.

A test should pin down that the output is byte-for-byte unchanged: the header, the quoted year, month and day, negative or zero values through Number, a reason of a single blank giving an empty field, a reason longer than kCsvReasonLength being cut, "\r\n" after every row, and Lines counting the header plus each emitted day.